In the register allocator, a value whose live range has holes gets a last location that runs past a hole. During the hole, the home register holds some other value. The debugger can then report the wrong variable value at some addresses. A value's location should end where its first unbroken run of positions ends.

The constructor computes FLast for each value with a home. Right now it takes the maximum End across every segment in ranges[v] and maps that position (halved and clamped against next) into atPosition. That is fine when the range is contiguous. Ranges can have holes, though, and during a hole the register carries a different value. Taking the overall maximum stretches the location over those holes, so debug info claims the variable is in the register when it is not. To fix this, I copy the segments, sort them by Start, begin with the first segment's End, and extend through segments that start no later than end + 2. I stop at the first real gap. The slack of 2 allows for positions that come in pairs, which is what the end / 2 mapping implies.

I work on a sorted copy rather than sorting in place because other code probably still reads ranges. The existing guard already skips empty ranges, so sorted.front() is safe. A different register allocation can move code addresses at -O2. The breakpoint test should therefore check that every resolved address maps to line 10, not pin exact addresses. The test should also cover a holed range whose reported last location ends before the gap.